Writing the intermediate report costs one heap allocation per line, and usually more, because each line is built as a separate string. A run should build its whole report with a fixed, small number of allocations, while the lines stay the same and keep their order.

Today IntermediateReport is a vector of strings. ReportWriter::Append takes a std::string and moves it into that vector. The calculation code builds padded lines through a local Blanked helper, which allocates once per line, and the number formatting appends into std::string. A run reserves 26 slots, but every line still brings its own heap buffer. I am moving IntermediateReport into its own header as a class that keeps all lines end to end in one text, with the end offset of each line beside it. Append then takes a string_view and copies the text straight into place. Blanked becomes AppendBlanked on the writer, so the padding is written in place and never put together in a temporary.

I keep a vector-like surface (size, operator[], at, iterators, reserve, push_back, clear, ==) so readers such as the JSON export need only small edits: it now iterates string_views and builds each std::string explicitly. The reserve call in Attempt changes to take both the line count and the character room. Tests should pin down a few things. Empty lines must survive. Line boundaries must be exact. at() must throw past the end. Equality must compare both the offsets and the text. The report should also be identical to the old report for the same run.